The People record-set test fixture does everything itself: the Person row with its field bindings, the three sample rows (ANN, BOB, CAROLINE-LONGER), the keyset record set bound to a row filled with 0xbd, the second connection, and the MinutesOf and Scan helpers. All of it is tied to one SQLite file. The same People setup is wanted for record-set tests against another backend, such as PostgreSQL, without copying it. The existing SQLite tests must keep running unchanged, so that both backends are checked against the same rows and expectations.

Today the fixture declares Person, with Name as char[8] and Minutes as LONG bound through ADO_TEXT_FIELD and ADO_INTEGER_FIELD. SetUp creates the data directory and the SQLite database, opens a second connection, creates People, inserts three names with 10 minutes each, opens a keyset recordset with optimistic locking on a fresh connection, and binds it to a row poisoned with 0xbd. The connection string lives in a static Open, and the scratch machine and pointers are members. Nothing of this is specific to SQLite except the database creation, the connection string and possibly the CREATE TABLE text.

I want the backend-neutral part in a shared test header under a people_test namespace: Person, and a base that owns the scratch machine, the connections, the recordset, the binding and the row. A test fixture then inherits from both ::testing::Test and this base. It does its backend-specific preparation first and then asks the base to fill the table and bind. The base needs the connection string from the caller, since a PostgreSQL test will not use the Jet "Mode=Share Deny None" form. So connecting takes the string, opens the second connection there and keeps the string for the recordset's own connection. I keep CREATE TABLE in the fixture rather than the base, because the key column declaration probably differs between dialects.

The ordering matters. The scratch machine must exist before create_directories uses machine_.root(). other_ must be open before CREATE TABLE runs. The table must exist before the rows go in and the recordset opens. So SetUp runs connect, then create, then fill-and-bind. The 0xbd poisoning has to move with the binding, because tests rely on an untouched field showing as that pattern. kSource stays in this fixture, since it is the SQLite path.

A parameterised helper or a typed test would also work, but a plain base class keeps every existing TEST_F body unchanged: they still see people_, row_, other_, MinutesOf and Scan under the same names. That is the main check. The tests in this file, including the WAL-mode data-source test, should pass with no edits to their bodies. A PostgreSQL counterpart can then build on the same base.